The access specifiers in the Decimal class sit flush at column zero, while the project's formatting convention probably indents them within the class body. The class should match the house style so that the formatter leaves it alone and diffs stay free of whitespace noise.

The Decimal class in ledgernova::util puts its public and private labels at the left margin, at the same column as the class keyword. Its members are indented by four spaces. My guess is that the project's formatter is configured with a negative access-modifier offset, which places these labels two spaces in. That would mean the formatter moves these labels whenever someone runs it over this file. I still need to check the actual config before I rely on that. The fix is to indent both labels by two spaces and leave every member line exactly as it is.

Reindenting the whole class body would make the same point, but it would touch far more lines without need. This is purely cosmetic. Behaviour, layout and the public interface stay the same, so no test is needed. The useful check is that the formatter reports no further changes. Other headers in the project may have the same flush specifiers and are worth a look.